When a report is printed into a PDF file, the infrared pictures should go in as exact indexed images rather than as per-pixel RGB. The test helper that lists a PDF's images cannot show whether that happened, because it does not report each image's colour space. The test needs that colour space so it can check how each picture went in.

Today the helper runs pdfimages and parses each "image" line of its listing. For each one it keeps the width and height (columns 3 and 4), the encoding (column 8) and the PNG that pdfimages wrote. It skips the colour column, c[5]. Printing into a named PDF file will now put palette pictures in as indexed images, and the print test loops over printing by the writer alone and printing into the file. To tell those two paths apart, the test has to see whether a picture is "index" or "rgb", and an encoding check alone cannot show that.

I'll add a colour string to PdfImage after the pixels member and fill it from c[5] in the brace initialiser. Putting it last keeps the existing aggregate order, so code that already builds the struct still compiles. The existing check for at least nine columns already covers index 5. The test should then expect "index" for the picture printed into the file. That expectation is probably right for the colour bar too, and it still needs a look.